The MININEC impedance matrix is filled and stored in single precision, so the differences of nearly equal potentials in the near terms lose accuracy. I want the matrix held in double precision, and the fill and factor benchmarks to keep building and to measure that same double-precision path.

Today both benchmarks zero `work.Matrix` with `ComplexF(0.0f)`. `BM_MininecFactorAndSolve` also keeps a pristine `std::vector<ComplexF> filled` copy, which it restores before each timed factorisation. Once `MininecState::Matrix` becomes a vector of `ComplexD`, that copy no longer matches the matrix type, and the benchmark stops compiling. I also want the zero fill value to be the same type as the storage, not something that relies on an implicit widening.

I considered keeping a single-precision snapshot in the benchmark, but it would round every element on restore. The factorisation would then no longer see what `FillMatrix` produced. So the snapshot and the fill value both become `ComplexD`, matching what `Run` in the engine now assigns.

The timings will now include the cost of double-precision fill and factorisation. That is the point: the benchmarks should track the real engine. Correctness belongs to the unit tests, such as the pivot-tie and singular-matrix cases, which move to `ComplexD` inputs.